The `konv` command has three problems. A very long `--time-bound` value, for example hundreds of thousands of digits, is checked with a matcher whose cost and stack use grow with the input, so the command can stall or crash instead of reporting an error. Error messages repeat whatever text the user typed, unfiltered. Running out of memory produces only a bare low-level message. Users also have no way to change the module's limit on expression size from the command line. They need a `--max-terms N` option in both forms of the command.

Right now parseTimeBound checks the `--time-bound` text against two std::regex patterns. The first accepts an integer or fraction, the second a decimal with its sign, whole part and fractional digits captured. A match goes to parseRational, and any std::exception from that call becomes std::nullopt, meant for a zero denominator. The user picks how long this text is. std::regex_match has a recursive matcher, so a very long argument is the one input that can make it slow or exhaust the stack. Once parseRational is given a cap on the digits it reads, a blanket catch of std::exception here would also swallow the too-many-digits error and report it as "Not an integer, fraction or decimal".

I will replace the regexes with a one-pass scan over a std::string_view. It strips an optional leading '-', counts the leading run of digits with digitRun, and then looks at what follows. Nothing after the digits, or '/' followed only by digits, is the fraction form. That still requires at least one whole digit, as `[0-9]+` did. Otherwise the text must be '.' and one or more digits, with the whole part allowed to be empty, as `[0-9]*` allowed. The decimal is still built as sign, whole digits and fraction digits over "1" followed by as many zeros as there are fraction digits.

The catch around parseRational narrows to std::overflow_error, which I take to be what a zero denominator raises; that still needs a check in parseRational. std::invalid_argument from the digit cap then reaches runKonv. There I catch it and pass e.what() to reportFailure rather than usageError, because the syntax is correct and only the size is over the limit. The decimal branch can throw the same way, and the same catch covers it.

Both usage messages that repeat user text, the integer-list one and the time-bound one, should pass that text through messageText. That keeps a huge or odd argument from being printed as-is, and it matches the other messages that already go through messageText.

For the term limit, the mex modules appear to accept an optional trailing pair "MaxTerms", N after their required inputs. I add `--max-terms` as an int64 with a CLI::Range check from 1 upward. I push the pair only when the value is positive, so 0 keeps the module default. The module can run out of memory, so in the call block I catch std::bad_alloc before the general std::exception. The message then depends on the form: "Out of memory while computing the expression of the path" or "...the kernel matrix", the same wording the module itself uses. The header comment should mention the new option, and the help text should give the default of 500000 and say that results may hold up to ten times as many terms.

Tests should cover the following. The forms "3", "-3/4", "2.75", "-.5" and ".5" parse to the same values as before. "-", "3.", "3/", "/4", "1.2.3" and "3/4.5" are rejected as usage errors. "1/0" is still a usage error. A time bound of tens of thousands of digits, as integer, fraction or decimal, fails quickly with the digit-limit message instead of hanging. Usage errors with odd argument text show the filtered text. `--max-terms 0` and negative values are refused by the range check. A positive value reaches the module as the MaxTerms pair in both forms.